The screenshot mode of the program only takes one picture per tab of the main window, in whatever display mode each list happens to be in. The lists that show covers (films, artists, search) can also be shown in their other mode, and that view is never captured. The movie editor is never captured either. For documentation and visual checks we want those views saved as well. The lists must be left in the mode the user had.

Today saveTabScreenshots loops over the five tabs, switches to each with setCurrentTab, lets events run, and saves grab() as main-<name>.png. It then restores the tab that was shown. Each list that has covers has a toggle button: btnMoviesSwitch, btnArtistsSwitch and btnMoviesSearchSwitch. I can click that button to show the other mode, grab again, and click it once more to return to the starting mode. I can't know in advance which mode the list starts in, so I read isChecked() after the click and name the file "images" or "liste" from that. Loans and borrowers have no switch, so an empty name in a parallel array skips them, and a missing button also skips. The files keep going to the same folder. The result stays false if any save fails.

For the editor, I build a TEditMovieForm in Update mode on the catalogue's grdMovies. I do this only when exactly one movie is selected, because otherwise there is no obvious movie to load. I load it from TMovieEditValues::fromMovie, show it, process events, save editeur-film.png, then call reject() so nothing is changed. The header comment on saveTabScreenshots needs updating to match. The test should check that every new file exists, including main-films-images, main-artistes-images, main-recherche-images and editeur-film, which assumes the test window starts in list mode with one movie selected. It should also check that btnMoviesSwitch is unchecked afterwards, so the mode is restored. The test needs QToolButton included.